In a grouped report, COUNT() in the report footer gives the wrong number. SUM() in the same footer totals every record, but COUNT() does not. The report footer should count every record of the report, so its count and its sums agree. Today's output is inconsistent and misleading.

ReportFunctionContext::Count treats table-data bands and a group footer specially. There it returns LevelRecordCount at the footer's GroupLevel, so the count covers its own group with inner groups included. Every other band, the report footer among them, falls through to counted->RecordCount. In a grouped report that field probably restarts with each group, so the report footer shows only the last group's count. Its sums come from the aggregate machinery, which runs on levels. I want the group footer and the report footer both to read LevelRecordCount at AggregateLevel(band). The count then takes its level from the same source the sums use, and I don't have to hard-code a level for the report footer. The group footer should get the same result as before, as long as AggregateLevel returns its GroupLevel. That needs a check.

The table-data branch keeps returning ResetCount. The Statistics unit test builds band state by hand, so it now has to fill the master band's LevelRecordCount. Otherwise the report-footer case reads zeros. I also want a sequence test with groups Milano and Roma and ids 1–4. It should pin "GF 2 3", "GF 2 7" and "RF 4 10", showing that the report footer counts and sums all four records.